In the SSSE3 multiply-add region routine, the line that builds the low-byte vector `lo` is split across two lines, while its neighbours, such as the `hi` line, fit on one. The statement should be reflowed to match the surrounding style and the project's formatter output. Behaviour must not change.

Inside the 32-byte loop of MultiplyAddRegionSsse3, `lo` is built by masking two loaded vectors `a` and `b` with `lowBytes` and packing them with `_mm_packus_epi16`. `hi` is built the same way from 8-bit right shifts. The `lo` statement wraps after the equals sign, and `hi` does not. That reads as if the two are built differently, and it is probably what an older formatter configuration or a narrower column limit produced. I want it on a single line so the two pack steps line up visually. It is most likely the formatter's current output, though I still need to confirm that against the project's configured column limit.

This is whitespace only. The intrinsics, their operands and their order stay identical, so the nibble splitting and lookups that follow are unaffected. I will not hand-format other files. If the formatter flags other wrapped lines in this file, I will let it reflow them in the same pass. No new test is needed. The existing tests for the multiply-add region, covering sizes both below and above the 32-byte step, should still pass unchanged.